The profile slot handler builds and runs the same reset confirmation dialog twice, once for resetting the active slot and once for resetting all slots; only the background picture differs. The handler also exposes its slot actions publicly, though they appear to be internal. I want one place to ask the question and a tighter interface, with behaviour unchanged.

Right now ResetActiveSlot and ResetAllSlots each create a CFirmwareResetDlg on m_host.DialogParent(), set a background bitmap (kResetCurrentBitmap or kResetAllBitmap), and return false unless m_host.RunModalDialog gives IDOK. I'll move that into one private helper that takes the question picture and returns true only for IDOK, so each reset starts with a single guard. The helper is separate from the reset work, not a flag parameter on one merged reset method, because after the confirmation the two paths do different things: one works on the active slot, the other uses the data files. A cancel still changes nothing, and the CBusyPointer still appears only after confirmation.

In the header I'll move SwitchToSlot, the two resets and Apply below private: and declare the helper there too. Callers outside the class need a look first, since they probably all go through HandleMessage. In the test, I'll extend the active-slot reset case. After a hand-edited active slot 3 and an OK answer, the slot's name should return to "Default4". The keyboard trace and violations should stay empty, because the keyboard has no such profile.